The observer page memory benchmark shows the page inside a window that it creates and then destroys along with the page. Because of this, the "before the page" and "page left" figures include everything the window and its graphics stack take, and that cost is charged to the page. The launcher does not work this way. Its window stays open and only the page inside it comes and goes. The benchmark should measure the page the way the launcher hosts it, so that the figure for leaving the page reflects the page alone. The window's own cost should still be reported separately.

Right now the benchmark builds a QML Window that directly contains an ObserverPage and exposes it through a `page` alias. It records `before` while only the launcher context exists, then creates the window, so the page and the window appear together. When the scrolling is done it calls `window.reset()` and switches the launcher to DemoPage. It then reports "page left" as the difference from `before`. That difference mixes two things: the page's own leftovers, and whatever the window, its scene graph and the GL or Xvfb machinery keep after being torn down. In the launcher the window stays open across page changes, so this figure answers a question nobody actually asks.

My plan is to copy the launcher's arrangement. The window stays up and holds a Loader with `active: false`. Its `sourceComponent` wraps ObserverPage. The alias then points at the loader. I take one reading before the window exists and keep it as `beforeWindow`. After creating the window I let the event loop run for 2000 ms so the window is shown and its rendering stack has settled. Only then do I take `before`. Next I set `active` to true and get the page from the loader's `item`. Leaving the page means setting `active` back to false while the window stays open, and that step is reported as "page left (window kept)" against `before`. After that I reset the window, run for 1000 ms, and report "window closed" against `beforeWindow`. The whole run is still visible from start to finish, and the window's share now shows up as its own number.

I considered a simpler option: keep the page inside the Window and destroy only the page item. Reaching into the scene from C++ to delete a child item is fragile and does not match how the launcher swaps pages. A Loader's `active` property is the idiomatic way to do this and cleans up correctly. I also considered taking a second reading after the window is shown but leaving the structure alone. That still would not give a "page gone, window kept" reading, which is the number that matters.

There are a few edge cases. The loader loads synchronously by default, so `item` should be available right after `active` becomes true. I still check for null and exit with a message rather than dereferencing. The rest of the code reaches `observerManager` and `viewLoader` through `page`, and that stays valid because the page is the same type, only created a different way. Its anchoring now comes from the loader filling the window rather than the page's own `anchors.fill`. The header comment has to describe the new sequence: the page is loaded into a window that is already shown, and the empty window is closed last. The printed labels have to say which baseline each delta uses.

In a related change, FramePool's idle release also asks the process heap to return free pages, after the frame buffer allocator's release. That is what should make the "page left (window kept)" delta small. The benchmark should make that visible: the page-left figure against `before` is the number to watch, and "back" divided by "first" still tracks growth from scrolling. The window-closed delta is informational and not part of the page's budget.